The SDL sound voice converts all five built-in recordings to the device's format when the device opens, and it keeps the converted copies for the whole run. Compared with the recordings as they were made, that takes roughly sixteen times the memory, and it duplicates samples that already sit in the program. The voice should play each recording from the program's own bytes and convert it only as it plays, a little ahead of the device. It should sound the same, and a recording that cannot be read should stay silent as before.

Today `recordings_` is an array of five byte vectors in device format. `LoadRecording` builds each one with `SDL_LoadWAV_RW` and an `SDL_AudioCVT` sized by `len_mult`. The audio thread then copies bytes from the vector through `Playing::recording` and `position`. The conversion is done once, so the callback stays trivial. The cost is that every recording lives in memory at device rate and channel count all run long, about sixteen times the third of a megabyte that the recordings take as made.

I'll replace the vectors with a `Recording` that holds a span into the program's copy of the file, the frame size, the byte rate, and an `SDL_AudioStream` that converts as it plays. A null stream marks a silent cue. The span comes from the shared WAVE reader that the Windows voice now uses, so both platforms parse the files the same way. I'm not switching to `SDL_LoadWAV_RW`, because it would allocate its own copy of the samples. `Playing` keeps `position`, which now counts the bytes handed to the stream rather than the bytes played. It also gets a `flushed` flag, so the last samples of a one-shot cue are flushed into the stream once and the cue drains cleanly, while a looping cue wraps back to the start. The feed size should stay small, a few milliseconds, so the stream holds little more than the buffer being filled.

The streams depend on the device format, so I need `LoadRecordings` after the device opens and `FreeRecordings` at the end of `Run`. Reopening the device should probably rebuild the streams; that still needs a look. The `<vector>` include gives way to `<span>`. Tests should pin down that the reader returns each recording's format, and the data chunk's own bytes in place with the expected size.